The block comment above `complete()` in the test wraps its lines at a shorter width than the rest of the code, so it reads choppy. It should be reflowed to the project's full line width, with its wording and meaning unchanged, so the comment matches the surrounding style.

The comment above `complete()` maps every key of the generated INI text to a line number. The sections it covers are [Bezeichnungen] with keys in lines 2 to 11, [Farben], [Unterspannung], [Aufnahme] with its 33 keys, and [Kestrion], followed by the GREENn, REDn and YELLOWn formulas. Its first line already runs to the wider limit. The remaining lines break early, so the sentence splits at odd points, such as between "17 to" and "19". Other comments in the project are being reflowed to the same width, and this one is simply lagging behind.

I only re-wrap the text. No word or number changes, because tests probably rely on this line map. I check that every figure survives the reflow exactly: 12, 13 to 15, 16, 17 to 19, 20, 33 keys to 53, 54, and 55 + 3n, 56 + 3n, 57 + 3n. The result is three lines instead of four. There is no behaviour to test, but the file must still build and its tests must still pass.